Opening a large list freezes the window: the file is read on the main thread before anything else can happen, and closing or moving the window waits for it. Changing the grouping of a list whose panels are all built also throws every panel away and builds them again, which is slow for big lists. Reading should not block the window, and the old list should stay as it is until the new one has been read. A file that cannot be read must still leave everything unchanged.

Today LoadFile calls ReadListFile directly after ShowActivity. On EListFileError it hides the activity, restores the buttons, shows the exception and queues RunPendingActions. On success it resets the title, the grouping state and the modified flag, clears the panels, takes over the report and starts the build. All of this runs on the main thread, so a slow read stalls the window. Once past its early return, cmbGroupByChange calls ClearPanels and StartBuild, even when every finding already has its panel.

I will hand the path to a pool read instead: LoadFile calls StartRead, and the window adopts the list on the main thread only once it has been read. The adopting step does what the success path does now. The failure path keeps the current order of steps. I keep the MayReplaceList check and ShowActivity in LoadFile. While a read runs, I disable the panels' scroll box so the user cannot act on a list that is about to go away. FormClose already cancels FTask and hides the activity, but it must also re-enable VertScrollBox1, or a close during a read leaves input held. Clearing hundreds of old panels in one call would freeze the window again, so I will probably free them in batches.

For grouping, I add a check for whether the panels are complete. If they are, I only reorder the existing panels, in short batches of placements. Otherwise I fall back to clearing and building. Tests should check three things. A failed read keeps the old list, title and modified flag. Closing during a read leaves the scroll box enabled. A grouping change on a fully built list keeps the same panel objects and changes only their order.